The info bar's mouse step for the room information panel has the same name as the accessor that returns the panel. Inside that step, the name means two different things. That is hard to read and fragile now that the play window starts hosting the bar. The step needs its own name, and its behaviour must stay exactly as it is.

Today InfoBar::Mouse walks a fixed table of seven member-function pointers: ClockFace, Stars, Mishaps, MapCaption, TutorialButton, LockBox, Panel. It stops when a step returns Flow::Stop. The last step, Panel(const MouseEvent&, InfoBarResult&), starts by calling Panel() and Panel()->PanelRegion(), so inside its own body the bare name Panel refers to an overload set. Taking &InfoBar::Panel for the table only works because the array's element type picks the overload. That is easy to break and confusing to read. The window is about to gain an InfoBar member and drive it through CarryBar and UpdateOverlay, so I want the bar's interface unambiguous before more code touches it.

I rename the step to PanelArea and leave the accessor alone, since other code probably uses Panel() to reach the panel. Three places change: the declaration in the header, the definition, and the entry in kSteps. The position in the table stays last, so the step order is unchanged. A test should pin that a move over the panel region still sets handPointer, and that events outside the region, or with no panel, fall through with Flow::Next.